When modding polynomials make some variable levels into fields, a user asking for a polynomial's leading coefficient can only get the plain leading number. That says nothing about the field element that actually leads, the part that decides invertibility and normal forms. A builtin is wanted that returns the leading coefficient followed down to the first field level, or the leading number when no field level is reached.

At present BuiltinLeadingNumber reads a single operand and gets its plain polynomial through PlainPolynomial with code 186. A non-polynomial comes back as a copy, and a polynomial gives LeadingNumber(poly). With field levels this skips the field part entirely. The fraction normalisation now computes that part through FieldPartOfLead: it walks coefficient.poly from level 1, ++level each step, and stops at the first level where IsFieldLevel holds. The user-facing builtin should follow the same walk, so that what the user sees agrees with what the denominator normalisation inverts.

I'll write the new builtin beside BuiltinLeadingNumber, with the same operand handling and the same 186 code. At the first field level I copy that sub-list and wrap it once per level above it, k from 1 to level − 1, the same as WrappedTo. That puts it back in a full-depth polynomial, returned as a FractionValue. If a number is reached first, I return a copy of that number. This needs the poly_modout header for IsFieldLevel and WrapOnce. The builtin still has to be registered under its user name somewhere, which needs checking. Tests should cover no fields (it should agree with the leading number), a field at level 1, and a field only at a deeper level, where the result has to be wrapped back to the right variable.